The ratio table marks only names starting "extract/" against the 3x-of-memcpy target. The new warm-heap extraction benchmarks for photos ("extract-warm/…") get no verdict. They should be judged against the same target, so it is clear whether extraction meets it once first-touch page cost is excluded.

In RatioReporter::Finalize, each measurement gets a target string. A name with the prefix "extract/" and a positive ratio gets "<= 3x: met" or "<= 3x: MISSED". Names with the prefix "decode/" that contain "/photo" get the 1 GB/s check. A measurement with bitmaps gets a per-bitmap time. The benchmark file now registers "extract-warm/" cases for photo content. They run in a process whose heap is kept warm through mallopt. The prefix check on "extract/" fails for these names, so they currently show no target, and they are exactly the runs meant to show the module's own cost against the 3x goal.

The smallest fix is to match on "extract" with no slash, which covers both families. I could add a second startsWith for "extract-warm/", but the shorter prefix is simpler. The catch is that it also matches any future name that begins with "extract", so that needs a look whenever a case is named. "decode-only/" and "list/" names stay unaffected. A test should check that both "extract/…" and "extract-warm/…" get the 3x verdict, that the boundary ratio of exactly 3.0 counts as met, and that a ratio of 0 gives no target from this check.